Several mesh source files each define their own private copies of the same small vector helpers for subtraction, dot product and cross product on Point3. The copies are identical in the dense distance and dense field code, and the simplifier has its own as well. I want one shared set of these helpers that every file uses. Duplicated math tends to drift, and a fix made in one copy gets missed in the others. Simplification, triangle orientation and front-side tests must produce exactly the same results as they do today.

Right now the simplifier has an anonymous-namespace minus that subtracts two Point3 values, and its own cross. That cross is not the same as the float versions in the dense distance and dense field files. It promotes each component to double and returns a std::array<double, 3>. addPlane uses it to build a plane normal, then checks that the length is positive and normalizes. The fold check uses it to compare a neighbouring triangle's area vector before and after a vertex moves, through a dot product and the product of the squared lengths.

The subtraction is the same everywhere, so I can drop the local minus and call the shared one from a common header. I expect the results to stay the same, provided the shared version keeps the same component-wise float subtraction. I can't swap the simplifier's cross for the shared float cross, though. That would lose the double-precision accumulation the quadric planes and the flip test rely on, especially for thin or nearly degenerate triangles near the length > 0 cutoff. So I keep the double-returning helper local. I rename it areaVector so it no longer looks like a near-duplicate of the shared Cross, differing only in case, and readers won't assume the two are interchangeable.

The dense files drop their local minus, dot and cross entirely and use the shared ones. Each file needs the new include. I should also check whether any other file carries its own copies that could move over. Tests should confirm that simplified output and the flip rejections stay identical. They should also confirm that the marching-tetrahedra winding in the triangle routine and the inFront sign test are unchanged on a few reference meshes.